When the record file can't be opened, the startup message decides what advice to add: point to the daily backups, suggest moving the program folder, or say nothing more. Today it decides by searching the error text for the Korean sentence of each error kind. That breaks as soon as wording changes or a message is wrapped differently, and it can send someone to restore backups of a file that was never damaged. The advice should follow what actually went wrong, such as a damaged file, a read-only file or a full disk, and not the words of the message.

In Store::open every failure is built as a plain string. The folder-creation error joins "data 폴더를 못 만듦: " to platform::error_text(ec). The zero-byte file that has backups beside it gets a hand-written sentence. The read-only and writable open failures prefix sql::Db's string error. The read-only database case inlines described_error(ErrorKind::ReadOnly, …). Downstream, store_open_failure_text probes that string with says() for kind sentences. So the kind is known at the point of failure, lost here, and later guessed back from the text.

The kinds now live in core and every Error carries one. In this function each failure should state or keep its kind rather than only its words. The folder error takes platform::error_kind(ec). The empty file with backups is Damaged, so the backups advice stays. The read-only database is ReadOnly, which leads to the move-folder advice. Errors coming up from sql::Db should be wrapped with their prefix via wrapped(), so the kind the database layer found survives. The text keeps the same Korean prefixes, so users see the same words with the prefixes.

The alternative the code itself suggests is to keep strings and tighten the matching. That is still fragile: a wrapped message can contain another kind's sentence. Other callers that still concatenate strings onto error_text or described_error will probably stop compiling now that those return Error; they need the same treatment.

The startup test should pin the advice by kind. Damaged and DiskError get the backups line. NoPermission and ReadOnly get the move advice. DiskFull, InUse, ForeignFile, NewerFile, LinkInTheWay and NameTooLong get nothing extra. A plain Error with only text also gets the backups line.